Starting a new game is slow when a level pack has many light maps. Today, during level loading, every light map's picture is read and uploaded, even for quads the player may never see. A new game should only note which light maps exist and read each picture when a draw first shows its quad. A damaged light map should be reported at that moment rather than while the levels load. Indexes and pictures already read should carry over to the next game.

Today lightmapFor first checks textureIndex, so a light map named by an earlier game keeps its index. Otherwise it opens the file through openGameFile only to see whether it exists, closes it, and then calls level.loadTexture. That decodes the TGA and uploads it to GL on the spot, and lightmapFor then clamps its edges with clampTextureToEdge whenever the glName is non-zero. A pack with many levels therefore reads every picture before play starts. I want lightmapFor to take only the name. It will ask isRegularGameFile, which I am reworking to use stat and access instead of an open, and then call a new CLevel::reserveTexture(path, true). That goes through the same name bookkeeping as loadTexture, so name i and entry i still match. The manager marks the entry as waiting and does the read and the clamp on its first ready() call. Moving the clamp into the manager means this file no longer needs EdgeClamp.h.

There are edge cases. A name that is already known must keep its index, whether its picture has been read since, was never read, or failed to read. A damaged file must produce no stderr output during newGame. The failure should appear only when ready() is called, and the message should name the path. After that the entry is no longer waiting. Tests should cover each of these, and the F2 test should now check that the entry is waiting and that ready() gives a non-zero glName. Draw code probably has to call ready() instead of entry(), and I still need to check where light maps are bound.